Texts in the app that mention keyboard shortcuts, such as hints like "(Ctrl+R)" in the footer, notices and the help, always spell them the portable way. On a German desktop the menus say "Strg+R", but the hints still say "Ctrl+R". Shortcuts inside translated texts should read the way the user's desktop writes them, so that hints match the menus and the keys the user actually sees. Qt's own dialog texts must keep following the app's language.

At startup, run() creates a QTranslator. It builds the language code from Language::current().rawValue() and installs Qt's qtbase translation for that code when the file can be found. Nothing connects the localisation catalogue to the UI's way of writing shortcuts. So any catalogue string with "Ctrl+Alt+S" in it comes out in that portable form, even though Ui::shortcutText already knows the native form. The catalogue is plain C++ and should not depend on Qt. The UI therefore has to hand it a formatter at startup through L10n::setShortcutFormatter: a lambda that passes the portable string to Ui::shortcutText and converts the result back to std::string.

Since this is now a second language-related setup step, I'm moving it and the qtbase translator loading into one installLanguage(QTranslator&) function, called from run(). The translator stays owned by run(), because it has to outlive the event loop. The formatter has to be installed before any window builds its texts, so the call stays ahead of the icon theme and window setup.

Help text is rendered separately and goes through Ui::text, so it needs its own regex pass for shortcuts embedded in prose. The tests should pin down that a catalogue text runs through whatever formatter is installed. They should also pin down that L10n::shortcutText returns the portable form unchanged once the formatter is reset to nullptr, so other tests don't pick up the bracketed formatter.